Listing a folder with many entries is slower than it should be. Each name the finder returns is converted from UTF-16 to GBK. That conversion first copies the name into a temporary wide string and then asks Windows for the output size before converting. So every file costs an extra allocation and an extra conversion call. I want folder listings to get cheaper per entry and to produce exactly the same names as today, including for long or unusual text.

When the finder accepts an entry, it passes `data_.cFileName` to `narrow`. That builds a `std::wstring` from the fixed array. `narrow` then calls `WideCharToMultiByte` twice: once with a null buffer to learn the length, and again into a sized `std::string`. For a file name both steps are waste. The array already holds the characters. A name that long in GBK, at up to two bytes a character, fits easily in a small local buffer. So I'll add an overload of `narrow` that takes a pointer and a length, and declare it next to the existing one in the header. The `std::wstring` version stays, now forwarding to the new overload, so other callers keep their signature and behaviour. The finder passes `lstrlenW(data_.cFileName)` directly.

Inside the new overload I try a 1024-byte stack buffer first. If `WideCharToMultiByte` returns a positive count, I build the string from that buffer. If it returns zero, which happens when the text doesn't fit, I fall back to the old size-query-then-convert path. That keeps arbitrary-length text correct rather than capping it. I keep `WC_NO_BEST_FIT_CHARS`, so substitutions are unchanged, and I keep the early empty return for length zero. A test should check several cases. Plain ASCII and Chinese names must come out byte-identical through both overloads. An unmappable character must still not map to a look-alike. Wide text whose GBK form exceeds 1024 bytes must still convert in full through the fallback. An empty input must give an empty string.